The main window no longer decodes an image on its own thread, and it is now built from a bundle of services rather than a single image-dialog callback. The shared test fixtures do not fit this. Building a window still passes only a dialog answer. Opening an image no longer tells a test whether the picture actually arrived. A freshly built window may still be decoding its start-up image when a test begins. Tests need a window that has settled before they run. They need a way to open an image and learn, after waiting, whether it came in. They also need a way to swap individual services, such as the image loader or the preview-save dialog, while keeping the rest real.

Right now `makeForm` clears the settings and constructs `trimconv::Form1` with a lambda that returns `path` as the image dialog's answer. That constructor now takes `Form1Services`, so the fixture must start from `Form1Services::standard()` and replace only `chooseImage`. Some tests must also inject a held `loadImage` or a `choosePreviewFile`. So I want one helper that overrides `chooseImage` with any chooser, a convenience overload that answers a fixed path, and a `makeForm` overload that accepts a whole services bundle. Path-only callers keep working through the old signature.

The harder part is timing. `Form1::openImage` now appears to report only whether the request was accepted, and the outcome arrives later through `imageOpenEnded(bool)`. I'll wait with a `QSignalSpy` instead of a hand-rolled `QEventLoop`, as `windowFor` does, because `wait` already includes a timeout and the spy records the result argument. The spy has to exist before `openImage` is called or before `loading()` is checked, in case the signal fires before I start listening. If `openImage` refuses the request because another decode is running, or if `loading()` is false when nothing is pending, I return false straight away instead of waiting out the 60000 ms timeout. Otherwise the result is the spy's wait succeeding and the first emission's first argument being true. `makeForm` then waits on any start-up decode, so every test begins from a settled window whether or not the dialog gave a path.

Call sites that used `form->openImage(...)` as a synchronous success check must move to the waiting helper. Tests that installed a loader after construction should pass it through services instead. The tests should pin down a few things. A refused or cancelled open reports false and leaves the earlier picture and scroll position untouched. A successful open reports true only after the picture is in. A start-up dialog answer is fully decoded before the test body runs.